On a small screen, such as 800 x 600 or a laptop at a large scale, switching between compact and normal layout sizes the window to the layout's own size. That size can be larger than the screen's work area, so part of the window lies off-screen. After the switch, the window should fit the work area, with its layout scaled down to the smaller size, while the layout's real size is still recorded.

Today toggleCompact works out the outer size with placeForOtherLayout and gives it straight to setOuterSize. After clearing layoutSuspended it calls recordLayout, which records whatever size the window ended up with. Nothing limits that size to the screen's work area. On a small work area the window therefore either spills off the screen or is clamped by the window manager. If it is clamped, recordLayout probably records the clamped size as the layout's design size, which is wrong.

I will split the two steps. First I record the layout at its true size with recordLayoutAt(window, outer). Then I pass outer through boundedByWorkArea, the helper shared with the restore path and fitOnScreen, and apply the result. Last I call handleMainWindowResized in place of recordLayout, so the smaller window scales its layout down the same way a resize does. Checking the screen only at startup is not enough, because a toggle can produce a new size at any time. When the work area is invalid, boundedByWorkArea returns the size unchanged. A test should pin down that on an 800 x 600 work area the recorded size stays at the full layout while the outer size fits the work area.